After saving, the editor has no reliable way to tell that the file on disk is the one it just wrote. It therefore cannot separate its own saves from outside edits. A save should also use the encoding the document carries, not always the global setting, and warnings should name that encoding.

Right now `writeProgramFile` always writes with `editor::currentCodec()`, the global choice from settings. It passes only the file name, the document and that codec, so nothing about what reached the disk is kept except the cells it had to replace. Once a document can have its own write encoding, I pick the codec from `writeEncoding` when it is 0 or more, and otherwise from `editor::encodingIndex`. `warnAboutReplacedCharacters` has to name that same encoding.

To recognise the file later, I keep the exact bytes in `lastWrittenBytes`, and `saveDocument` passes them to `takeSavedFile`. Reading the file back would race with other writers, so instead I rebuild the bytes with `programFileBytes`. The output probably contains a timestamp, so I take one `QDateTime` and pass it to both calls; otherwise the two byte strings would differ. When the write fails, I clear the bytes. A test should check that the rebuilt bytes equal the file's contents, and that a non-default document encoding is what gets used.